A key change can still be finished on the wrong connection. If the unit confirms the new key and the line is then lost or closed before the IV goes out, the worker keeps the change as confirmed. It sends the IV on the next connection, which may reach a unit that has restarted or is another unit altogether. The window is also not told that the confirmation no longer holds.

Wanted: an IV goes only on the connection where its key was confirmed. After a loss, the key goes again and the window hears this. After a close, the change is given up and the window hears an error. The tests should pin down what the window is told in each case.

Today `closeSerialPort` treats a change whose key the unit already confirmed specially. It calls `dropKeyChange` with `KeyStep::Confirmed` and leaves the IV to come from the window's queue later. `losePort` only moves a change from `OnLine` back to `Given`, so a `Confirmed` change survives the loss untouched. When the IV arrives in `giveKeyChangeIv` with the step still `Confirmed`, it is written, or held, on whatever connection is open now. That connection may be a new one, to a unit that restarted without the key or to a different unit. The IV then lands on a unit that never confirmed the key it belongs to.

The fix in the worker is to treat the confirmation as belonging to one connection. On a loss after confirmation, the change goes back to `Given`, the key goes again on the next connection, and the IV waits for that answer. The window is told `AGAIN` through `encryption_parse_confirmed`, so it can fall back to the key before the change until the unit confirms again. On a close, nothing of the change goes to the next connection: the whole change is abandoned. I considered keeping the close case as it is and only fixing the loss. But after "Setup..." the next port may be anything, so resending the key there is also wrong. Giving the change up is the only honest outcome.

This test file has to follow and pin those outcomes. The probe worker gets a `told` list that collects every word sent through `encryption_parse_confirmed`. The data table gets a matching column, and the test compares it after listening. That makes the window's side of each scenario explicit and not just implied by what crossed the line.

The existing rows each gain their expected words. A confirmed change with its IV sent hears just `KEY`, and a refusal hears `ERROR`. A close before the answer hears `ERROR` first, because the window ends the change as refused. The row expects `KEY` to follow when the old answer turns up on the new connection, while nothing more goes on the line. The time-out step now calls `giveUpKeyChange("Key Change Timed Out")` instead of `keyChangeTimedOut`, because the worker's give-up path takes a reason. The warning text stays the same, "Key Change Timed Out".

The new rows cover the gap directly. With "closed after the answer, before the IV", only `key` and `OK` are heard. The late IV is dropped with the warning "ORVA Command Dropped, Key Change Given Up [ iv <hidden> ]", and the window hears `KEY`, `AGAIN`, `ERROR`. With "lost after the answer, before the IV", the key must go again on reconnection. If the unit confirms, the IV follows, and the window hears `KEY`, `AGAIN`, `KEY`. If the unit refuses, the IV is dropped with "Key Refused", and the window hears `KEY`, `AGAIN`, `ERROR`.

Some edge cases still need watching. An IV that is not written whole after confirmation should wait for the port, not be held across a reconnect; the worker's new `sendKeyChangeIv` is meant to handle that. The rows where the key was still on the line when it was lost must keep hearing only one `KEY`. The existing check that neither the key nor the IV ever appears in the log must keep passing across every new row.